The joiner page cannot keep a list of files between sessions. Users who build a long, carefully ordered join list have to rebuild it by hand each time. They want to save the list as an M3U playlist and load one back, from the list's context menu and from a button beside the list. Saving should be unavailable while the list is empty.

Today the joiner page's context menu ends with the Add Files and Add Folder actions, and the buttons on the right stop at Up and Down. In RowsChanged, the only controls that follow whether there are rows are Remove All and Join Now. I plan to add a separator and then Load List and Save List As items at the end of the menu. Save List As gets an update rule that enables it when RowCount() is greater than 0, the same rule Remove All already uses. Load List goes into the handled set, so it stays enabled on an empty page, because loading into an empty page is the main use. A Save List button sits under Down. It is anchored right like the other buttons, and RowsChanged enables it together with Join Now. The actual M3U read/write belongs in a separate playlist helper, and the file dialog filters need playlist entries.

The test should pin down the exact menu texts and their order, including the new separator before Load List. It should also check that on an empty page index 14 (Load) is enabled while index 15 (Save) and the button are disabled, and that after rows are inserted both Save controls become enabled.